The prepare-commit-msg and commit-msg hooks each carry their own copy of two things: a loop that reads a whole message file (open, fstat, read in chunks, retry on EINTR), and the `git config -z --get-regexp` call with the cleanup-related pattern for commit.cleanup, core.commentchar and core.commentstring. The copies differ only in what they report from the stat. Any fix to the reading or to the config query then has to be made twice and can drift apart. Both hooks should share one file reader and one cleanup-config query, and behave exactly as they do now.

Right now the prepare-commit-msg hook has ReadWhole. It fills a string and hands back the file mode masked with 07777, which is later used when writing the message back. The commit-msg hook has ReadMessageFile, which is the same loop but reports only whether the file is regular (S_ISREG). Each hook also spells out the same GitOutput regexp for the cleanup config. Commit-msg wraps it as GitConfigOutput. Prepare-commit-msg writes it inline inside the lazy `cleanup` check.

I'll move the reader into a shared base header as ReadWholeFile(path, string*, struct stat*). Returning the whole stat, not a mode or a bool, lets each caller take what it needs. Prepare-commit-msg computes `info.st_mode & 07777` into a const mode. Commit-msg tests S_ISREG(info.st_mode) where it builds the RejectionReport path. The failure text should keep the same words, "open", "stat" and "read" with the path, because prepare-commit-msg prints it after "tijiao: " and commit-msg embeds it in its own error message. The config query goes into the git-query module as GitCleanupConfig next to GitOutput, documented as the exact call CleanupRulesFromGitConfig expects.

One small change: the old prepare-commit-msg defaulted mode to 0644 before reading. On failure that default was never used, because the hook returns 1, so dropping it and leaving `info` uninitialised until success changes nothing. The shared reader has to fill the stat before it reads and keep retrying on EINTR. Commit-msg no longer needs its own fcntl/stat includes once the reader is gone, and probably does still need sys/stat.h for S_ISREG. That is worth checking.

For tests, the reader should be checked on an empty file, on a file larger than one 64 KiB chunk, and on a missing path. The missing-path failure text should name open and the path, and the returned st_mode should match the file's permissions. GitCleanupConfig can be covered indirectly: with core.commentChar set, both hooks should still strip and detect comments as before. Commit-msg should still print the absolute path only for regular files.